The helper that decides the verdict once verification of a `loads` function stops early has a vague name, `stopped()`. Its comment only says it returns 0 for an ordinary exception or none, and -1 for one that "must propagate". Someone reading the many early returns in the decoder and `loads` checks cannot tell from the call site what 0 and -1 mean. They also cannot tell which exceptions are swallowed and which escape. Give the helper a name that states its result, and make its comment say that 0 means "not the standard loads" and that exceptions not derived from Exception, such as KeyboardInterrupt, propagate. Behaviour must not change.

Today `stopped()` returns 0 if no error is set. If the pending error matches `PyExc_Exception`, it clears it and returns 0. In the remaining case, which I take to be a `BaseException`-only error such as KeyboardInterrupt or SystemExit, it probably leaves the error set and returns -1. `verify_decoder`, `verify` and `is_standard_json_loads` call it at their early exits on failure: after a failed `PyDict_GetItemWithError`, a failed `attr`/`PyObject_GetAttr`, a null `reference()`, and negative results from `class_overrides` and `function_from`.

The trouble is readability. "Stopped" names the situation, not the verdict. The return value flows straight out as the 1/0/-1 result of `is_standard_json_loads`, so a reader at a call site such as `return stopped();` has to jump to the definition to learn that this means "not standard, unless something fatal is pending". The current comment also leaves "one that must propagate" undefined.

I'll rename it to `not_standard_unless_fatal`, which reads as the verdict itself. I'll expand the comment to say that 0 means not the standard loads, returned when an ordinary exception has been cleared or when none is set. It will also say that -1 means the exception must propagate, naming the case of one not derived from Exception, such as KeyboardInterrupt. I considered keeping the name and only improving the comment. But the call sites are where the confusion happens, and there are many of them, so the name has to carry the meaning. I also considered splitting it into two helpers, one for "error pending" and one for "no error". That would change structure for no gain, because the single function already handles both cases with the `PyErr_Occurred()` check.

Every call site is a mechanical replacement. That includes the ternaries `overridden < 0 ? ... : 0`, `r < 0 ? ... : 0` and `from < 0 ? ... : 0`. It also includes the use in `is_standard_json_loads`, where the result is compared `< 0` and folded to -1 or 0 after `get_names` fails. That last expression stays equivalent. The function body is not touched, so the swallowing and propagation rules stay exactly as they are. I need to search the rest of the file and project for other references to `stopped`, since a leftover caller would fail to compile. It is probably file-local, but I should confirm that before assuming.

A few edge cases keep working as before. When `reference()` returns null, the helper probably runs with an exception set, or with none, which gives 0. In `verify_decoder`, `PyObject_GenericGetDict` can succeed but return a non-dict. In that case no error is set, and the helper correctly returns 0 rather than -1. The chained `attr` calls (`module`, `qualname`, `mro`; `w_name`, `w_self`, `w_pattern`) stop at the first failure, so the error checked is the one from the failing lookup.

This is a pure rename and comment change, so existing tests should pass unchanged. Coverage worth pinning down, if not already present: an attribute lookup that raises an ordinary exception (for example a decoder class whose `__module__` property raises ValueError) must produce 0 with no error left set. A lookup that raises KeyboardInterrupt must produce -1 with that exception still pending.